The imported navigation database keeps nothing about how far a VOR-family station can be received. Route planning and coverage checks need each station's service class (T, L or H) and, where X-Plane's nav.dat lists the station, the simulator's range. The importer should record both for VOR-family stations.

Today the schema-creation function makes nav_facts with position, country code and declination, but nothing that says how far a station reaches. Coverage logic needs two inputs per VOR-family station. One is its service class, which I derive from the Power field: HIGH gives H, LOW gives T, and anything missing or unknown gives L. The other is the range nav.dat gives a matching station. I could add columns to nav_facts, but that table covers every navaid, and the class only applies to the VOR family. A separate nav_coverage table keyed by the navaid ID keeps NDBs out. Class is NOT NULL. SimulatorRange can be NULL, because nav.dat may have no station with that ident within 5 nm.

A database imported before this table existed will lack it. The station reader should therefore fail with a message asking the user to import again, rather than treating every station as low. The import test should pin down several cases. Only VOR-family IDs get rows. An unknown power becomes L. A same-ident station that is far away, or six miles off, leaves the range NULL. When several namesakes are in range, the nearest one is picked.